The pin's streaming thread only starts when the filter is first run, so the first frame is prepared after Run and capture starts late. The thread should already be running once the graph is paused, so the first frame is ready when Run arrives.

Right now Activate only commits the allocator. Run creates the StreamWorker when none exists: it builds the StreamSetup, starts the thread, and only then hands over the stream start and clock. Any setup the thread does before its first frame therefore happens after Run. That matters more now that the worker stamps samples from the moment Run is called. I want the thread running from stopped-to-paused instead.

I'll move the create-and-start code into one idempotent private helper. It returns S_OK if m_worker already exists, returns E_OUTOFMEMORY if the allocation fails, and passes on any failure from Start. Activate calls it only after a successful Commit and returns that error otherwise. Run keeps calling the helper as a fallback, so a Run without a prior Activate still works. Deactivate still ends the thread, so pause, stop, pause should create a fresh worker each cycle. The StreamWorker header comment says the worker lives from the first Run after a stop, and that probably needs updating.

Tests should cover four things:
- Pausing starts the thread without delivering anything before Run.
- Run delivers promptly.
- A failed Commit leaves no worker.
- Repeated stop and pause cycles work.